Level 1 of the compressor is not fast enough. It runs on the same hash-chain match finder as levels 2 and 3, only shallower, so it still indexes every input position and walks chains. It also cuts blocks from many small segments, and each cut costs table planning. We want level 1 to be clearly faster, even if it compresses somewhat worse. Level 1 is meant for "speed before size", and right now it behaves like a slightly cheaper level 2. Output must stay correct, and the other levels must not change.

Today MatchFinder has two modes, picked by a bool, `useTree`. Hash chains index every position through `head` and `prev` and are searched by `FindBest`. Binary trees index every position through `tree`, `head2` and `head3`. `InsertUpTo` walks `inserted` forward over every position with 4 bytes of data. Even at level 1's depth of 4, each byte pays for a chain insert, and each search follows `prev` links into the window, which means cache misses. The real cost is indexing everything, not how deep we search.

I want a third kind of finder: a small bucket per 4-byte hash holding the few newest positions. The parser decides which positions are worth indexing. The bool can't express three kinds, so I'm replacing `useTree` with an enum, `FinderKind`, with the values `kBuckets`, `kChains` and `kTrees`. That makes every aggregate initializer `{false, ...}` / `{true, ...}` in the level table and the tests change to name the kind. I'm reusing `head` as the bucket storage, sized `(1 << hashBits) * depth`, rather than adding another table. For buckets `depth` now means bucket size. `Init` clamps it to 1..8, so shifting the bucket along stays cheap. A second array, `bucketBytes`, parallel to `head`, stores the first 4 bytes seen at each slot. A candidate whose tag differs gets skipped without touching the window. That matters because a 4-byte hash collision would otherwise cost a random read. The tag only screens candidates, though. After a slide, or once the window holds later data, the bytes can differ, so `FindInBucket` still calls `CommonLength` on the real buffer. It also rejects candidates below `LowestFor(pos)` or at or after `pos`.

I considered simply running chains with depth 1. But that still writes `prev` for every byte, and the parser still can't skip inserts inside copies. With buckets, `InsertUpTo` returns immediately. `FindInBucket` searches and indexes the parse position, and `Remember` lets the parser index a few positions inside a copy it just took without searching. A greedy `MakeFastParser` drives this, and the encoder selects it through a new `fast` flag in `LevelConfig`.

The invariants need restating. Chains and trees keep "every position below inserted and at least lowest is indexed". Buckets only promise that what they hold is below `inserted`, so `PutInBucket` raises `inserted` to `pos + 1` when it's behind. That keeps `RollBack` correct. Buckets have no links, so they can share the tree branch: any stored value at or above `mark.inserted` is zeroed. That path clears `head2` and `head3` too, which are empty for buckets, so the loop over them does nothing. The `bucketBytes` entries may then go stale, but the tag is only a screen, so that's harmless. `Remember` has to ignore positions without 4 bytes of data (`pos + 4 > end`). `Init` must clear whichever tables the kind doesn't use, and `Release` must free `bucketBytes`. Sliding must also map bucket positions to 0 or shift them, and I'll check that `SlideIfFull` handles `head` for this layout.

I also want the shortest acceptable length to depend on distance: `FindInBucket` starts at `bestLength = 3` and returns length 0 when no candidate reaches the minimum its distance allows. Level 1 also gets 65536-byte segments and at most 8 segments, so there are fewer splitter cuts.

Tests should pin a few things down. Every match `FindInBucket` reports must really be present in the buffer, including after slides, rollbacks and late-arriving data. Positions indexed by `Remember` must be found again. A bucket-finder stream must round-trip through the decoder. The existing chain and tree tests should pass with the enum values in place of the bools.